When someone opens a WAV, FLAC, Ogg or AIFF recording as a data file, it is refused as "not a text file". Users who record measurements as audio want to load it as time and sample columns ("t (s),left[,right]"), just like a CSV file, and analyse it without converting it first.

Today decodeDataFile first refuses anything larger than largestDataFile. It then runs looksBinary, which catches NUL bytes in the first 8 KiB, and refuses the file with the "it may be a picture, a spreadsheet or a program" message. A sound file nearly always has NUL bytes in its header, so every recording ends up there. The sound check has to come after the size check but before looksBinary. Otherwise the binary refusal wins.

I'll detect the format with looksLikeSound and let the sound module produce the text. It returns the CSV-like text or a refusal reason. An empty refusal means I wrap the text into DataFileText. A non-empty one goes through refused(name, ...), so the user gets a message that names the file and explains what went wrong with the audio, such as an unsupported encoding. That is better than the vague "not a text file". The header comment must now list the sound formats and the column layout.

Tests should cover: a small WAV in mono and in stereo, decoded to the expected columns; a malformed sound file giving a named refusal; and an ordinary binary file still hitting the generic refusal. I also need to check what looksLikeSound does with a file that is too short to hold a header.